When a scripted answer to the CLI adjudicate command fits no choice, the run currently aborts mid-step. The wanted behaviour: the run is abandoned cleanly. The reason is reported on standard error, later dialogs take their defaults, and nothing further is printed. The exit status still signals a usage error. The step in progress should still finish writing its files with the dialog's default, without the season counting as adjudicated.

Right now `adjudicate` wraps `adjudicateCommand` in a try/catch for `AnswerRejected`. The front end throws that exception from `askContinue` or `chooseFromList` when a scripted answer fits nothing. The catch flushes `out`, prints "brelox-cli: " and the message to `err`, and returns `kExitUsage`. Throwing unwinds through the adjudication steps wherever the dialog happened to be, so a retreat or adjustment step never gets to finish writing its output. Any state the step was building is simply dropped.

I'd rather the front end record the rejection and report it immediately. The dialog then returns its default (Stop for the processing dialog), and the front end reports `runAbandoned()` from then on. It also silences status and log output. `runAdjudication` checks the flag after parsing, after retreats, and at the end. That leaves the command layer with plain control flow. It checks `ui.runAbandoned()` first, since the message was already printed, so it returns `kExitUsage` ahead of `kExitStopped`. The `out.flush()` moves into the rejection path. Tests should pin down three things: the reason appears on `err`, every later dialog returns its default without consuming answers, and `out` gets nothing after the rejection.